Choosing the Interactive entry from the menu currently opens only a generic placeholder screen, and its title and launch message come from the shared fallback text table. Users should get a real interactive screen, with a title and launch message that belong to that screen, like Console and Select Port already have.

Today s_change_app groups APPID_INTERACTIVE with APPID_STDAPP, APPID_RAVAVAZ and APPID_COMMANDER, so all four build an App_Placeholder with next and option. In query_app_launch_message, interactive falls into the numeric case list and reads kTexts[id]. Now that there is a dedicated App_Interactive screen, I give APPID_INTERACTIVE its own case in s_change_app. It creates App_Interactive with no arguments and returns next. The other three stay on the placeholder. In query_app_launch_message I add a case that returns App_Interactive::TITLE_LONG or LAUNCH_MSG indexed by g_lang, the same pattern the Console and SelectPort cases use.

APPID_INTERACTIVE is probably 8. Leaving case 8 in the numeric list would then be a duplicate label, so I drop it there, and its kTexts entry is no longer used. I still need to confirm that value. App_Interactive needs a constructor with no arguments and must define TITLE_LONG and LAUNCH_MSG for every language g_lang can select. A test should check that launching interactive creates App_Interactive and returns next, and that both message lookups return the screen's own strings.